The dialog and window tests look up widgets by object name using string literals like "txtFind", "optHex", "cmdGoto" and "lblMessage". The production code sets those same names with its own separate literals. Nothing ties the two together. If a widget's name is renamed or mistyped on one side only, the build still passes, and the test fails at run time with a "child not found" error far from the cause.

I want each object name spelled in exactly one place, shared by the widgets and the tests. A rename should then take one edit. Any mismatch between the two sides should no longer be possible.

Right now `enterInDialog` in this test file takes the line-edit name, an optional radio-button name and a button name as `const char *`. It finds each widget with `child<...>(dialog, name)`. It also reads the message label by the hard-coded name "lblMessage". The find and go-to tests pass "txtFind", "cmdFind", "txtOffset", "cmdGoto" and "optText866", "optText1251" and "optHex". Those strings are either pasted into the data table or written inline. On the widget side, `FindDialog`, `GotoDialog` and `EntryDialog` call `setObjectName(QStringLiteral(...))` with the same spellings typed a second time. The only link is that both sides happen to use the same characters.

The fix is a single set of named constants that both sides include. I'll put them in a header, probably `objectnames.h`, as plain `const char *` values in a namespace `objectnames`. I'm choosing `const char *` over `QString` for a few reasons. `EntryDialog`'s constructor already takes the entry and confirm names as `const char *`. `enterInDialog` and `child<>` take `const char *` too. The dialogs can wrap a name in `QLatin1String` when calling `setObjectName`. So `FindDialog` passes `objectnames::findText` and `objectnames::findButton` straight to `EntryDialog`, and the tests pass the same constants to `enterInDialog`. I considered adding accessor methods on the dialogs for the tests to call, but that spreads test-only API across every widget class. The tests also need to reach widgets through the generic `child` lookup anyway, and shared names cover that with much less code. The constants also read better than the Hungarian-style prefixes: `hexOption` instead of "optHex", `entryMessage` instead of "lblMessage".

The data-driven find test needs some care. Its first column is declared as `QString`, and I now feed it `objectnames::text866Option` and the others, which are `const char *`. `QTest::newRow() <<` should convert these implicitly, as it already did for the literals. The test body still does `QFETCH(QString, option)` and `qPrintable(option)`, and that stays the same. The go-to tests pass `nullptr` for the option, and `enterInDialog`'s `if (option)` still handles that.

This goes beyond the find and go-to dialogs. The other window tests use "lstValues", "cboModel", "lstFindings", "cmdUpper", "cmdReplace" and "tblReplacements". The shared test helpers `goTo` and `findHex` repeat "txtOffset", "cmdGoto", "txtFind", "optHex" and "cmdFind". All of these move to the constants. The production code that sets each of those names has to switch in the same step, so the two sides never disagree during the transition. That includes `GotoDialog`'s prompt label, `EntryDialog`'s cancel button and `FindDialog`'s ignore-case checkbox, even where no test uses them yet. Then the header is the complete list of names. The dialog names "dlgFind" and "dlgGoto" move as well.

One edge case is the string values themselves. If I keep the old spellings as the constants' values, anything outside C++ that depends on those names keeps working, such as style sheets or any saved geometry keyed by name. I'd still want to grep the project for the old literals after the move to be sure none remain.

For testing, the existing suites are the check. Every test that drives a dialog or window through `child<>` now resolves names through the shared constants, so if a test passes, the production names match. The find cases must still select 866 text at 0x1230, report "Не найдено" when there is no match, and refuse a bad hex string with "«4»". The go-to must still land the hex cursor at `0x700 * HexPane::groupSize`. Any missed rename on one side should now fail to compile or fail to find the widget, instead of drifting apart silently.